Some bad choices get past the pre-run check and lead to misleading runs. If an input folder is missing, or names a file, it reads as empty and the run reports success with nothing organized. An output folder reached through a junction, link, "/" or ".." can still sit inside an input folder. An output path so long that the record or date folders cannot fit fails only midway. A damaged record in the output folder goes unnoticed before the run. Each of these cases should be refused up front with a clear message naming the folder involved.

Today CheckRun loads the output folder's record and ignores the result of that load. It strips trailing backslashes from the paths. It refuses an output that OutputLiesInInput finds inside an input, and it refuses a missing input or output. Only after that does it look at the stored layout and at whether the folder is empty. OutputLiesInInput compares the written text, matching whole components in any case. An output that reaches an input through a junction or symlink, or is written with "/" or "..", slips past it. Nothing checks that each input folder exists and is a folder. Nothing checks path lengths. A record that exists but cannot be parsed is treated the same way as any other load.

For nesting, I keep the cheap textual test and, when it says no, also compare the paths that ResolvedFolderPath returns for both sides. That helper probably comes from file_identity.h. I call the combined test OutputReachesIntoInput and declare it in the header with the textual one. If either path does not resolve, it returns false. A missing input folder is caught by the new existence check, not here. Resolving gives a better answer than rewriting OutputLiesInInput to normalise ".." by hand, because hand normalisation still cannot see through links.

The existence check goes after the no-input and no-output checks, so an empty list still gets its own message. GetFileAttributesW is enough to tell a folder from a file. One catch: after the trailing backslash is stripped, a drive root comes out as "C:", and that names the drive's current directory. So IsFolder adds a backslash back when the path ends in ':'. The verdict carries the index of the missing input, reusing inputIndex, and the message names that folder.

For length, the run writes two kinds of thing into the output folder. One is the record's temporary saving file, which I get from RecordSavingPathOf(RecordPathOf(...)). The other is a date folder in the chosen layout holding photos. I build a sample photo path using 2024-12-31, so month and day are two digits, and a short camera name, IMG_0001.JPG. The output is refused unless both paths stay under MAX_PATH. A real file name can be longer, but files that are too long are already counted and left out during the run. This check only catches an output folder that has no room at all.

A damaged record is refused only after those checks. I compare the load result against CompareFile_CL::kRecordDamaged and use RecordDamagedText for the message, so the wording probably matches what the run itself reports. RunVerdictText gains the three new cases. The UI handler routes the missing-input and too-long cases to the exclamation notice and shows the damaged record as an error box. Refused() already covers any kind other than kGo and kAskBeforeAdding, so the new kinds are refused with no change there.

Tests should cover these cases. An output reached through a junction into an input must be refused, and so must an output written with ".." or "/". A missing input and an input that is a file must each be refused with the right index. A drive-root input must pass. An output folder near MAX_PATH must be refused while a slightly shorter one passes. A garbage record file must give the damaged verdict rather than the other-layout verdict. The test folder cleanup must also cope with junctions left behind.